The selection grids are hard to read. The highlighted rows use pure red text on yellow, which is too faint. A selected row takes the style's highlight colour, and its text can lose contrast there. Every grid text, selected or not, should contrast with its background at least 4.5 to 1. Selected highlighted rows should still stand out from plain ones.

Today the delegate fills a selected cell with the palette's Highlight brush and draws the text in HighlightedText. An unselected cell takes its item's background and foreground. Highlighted rows are set to Qt::red on Qt::yellow. By the luminance formula, red on yellow comes to about 3.7 to 1, below the 4.5 target. The selection colour comes from the style, so its contrast is not under our control. On a selected highlighted row only the yellow is replaced; the red foreground is kept and drawn on the selection colour.

I plan to make the colours named functions in this header so the delegate, the row setup and the tests share one definition. The highlight text becomes a dark red that keeps red's hue. Selected plain rows get white text and selected highlighted rows get yellow text. The selection background is the style's Highlight darkened step by step, up to 20 steps, until both white and yellow reach 7 to 1, which leaves margin. It is then rounded to 8-bit channels so it compares equal to what is painted. A ContrastRatio helper uses the standard luminance formula. The delegate spots a highlighted row by comparing its background with the yellow. Tests should check that the red keeps its hue, and that the drawn selection colour and the contrast ratios stay at or above 4.5.